`fenlark-db backup` only understands a register file. When it is pointed at a county register held on a PostgreSQL server, it has no way to back it up. It should take a server connection URI plus a destination and produce a checked server backup. A server has no "beside the register" folder, so the destination has to be given.

Right now runBackup treats the source as a file path. With one argument it calls makeBackup, which writes into a folder beside the register. With two it writes to the given DEST. Neither path makes sense for a server URI. I'll check maintenance::isServerConnection(source) first and branch before the file logic. If only the URI is given, I print a usage line explaining that a server needs a DEST and return 2, the same code used for usage errors. Otherwise I call maintenance::backupServer(source, DEST, now, made, error). That runs pg_dump and reads the archive's table of contents back to check it. Failure prints the error and returns 1. Success reports where the backup went. The usage table also gains a "backup URI DEST" line.

Tests should cover three things. A URI with no DEST exits with 2 and never touches pg_dump. A failing backupServer exits with 1 and prints its error. A plain file path still goes through the existing file backup path unchanged.